After login the application still opens a placeholder window instead of the real main frame. There is no proper status bar, no command registry that the application can hook its handlers into, and no manual command. The main window after login should be the real frame. It should open maximized and show the user and connection panes in its status bar. The Switch User command should carry its shortcut and status tip, and it should be enabled because the application has supplied its handler. The login test should check all of this against the real frame.

Today `loggedIn` builds a placeholder window the first time a document exists and calls `show()` on it. The login test casts the main window to that placeholder type. It reads `userPaneText()` and `connectionPaneText()` straight off it, and it fetches the Switch User action through the placeholder's own `action()` accessor. Now that the real `CMainFrame` is replacing the placeholder, that test's cast would yield a null pointer, which the next line would dereference. It also checks nothing about how the application's handlers get wired into the frame's commands.

In the application, I move frame construction into a `createFrame` helper. It builds `CMainFrame` from the document, settings, database and filter. It registers the SwitchUser, UserAdmin and Manual handlers on the frame's `CKivCommandRegistry`, hooks the medium dialog into the widget UI, and calls `updateStates()`. Both show calls become `showMaximized`. The filter dialog hook is set on the UI right after it is created. The header also has to change: `m_frame` becomes a `CMainFrame` pointer, a `GetFrame` accessor is added, and `OnManual` and `createFrame` are declared.

For the test, I cast to `CMainFrame` and verify the cast succeeded instead of dereferencing a possibly null pointer. I read the user and connection panes through `frameStatusBar()->paneText` with the status bar's pane enumerators. I fetch the Switch User action through `commands().action(CMelvoraApp::IdSwitchUser)` and still check its "Ctrl+N" shortcut and German status tip. What matters most is calling `updateStates()` and then asserting the action is enabled. That pins down that the application installed its handler, since an action with no handler would probably stay disabled. The checks on the hand-over file and the program icon stay as they are.